A design can now carry a study, and it is saved in the design file, but the printed sheet leaves it out entirely. The sheet should include the study as its own section whenever the design has one, so the printed output matches what the design holds.

In the SheetDocument constructor, the numbered sections are written in sequence: drawings when present, then the flow section, numbered 8 if drawings were written and 7 if not. Nothing writes the study. The design-file code already reads and writes a "study" object, so the data probably reaches the sheet input, but the sheet never uses it. I want a writeStudy section, declared in a new sheet/SheetStudy.h and guarded by input.study being non-empty. It goes after flow, so its number has to count whatever came before it: 7, plus one if drawings were written, plus one if flow was written. I mirror the existing flow check rather than hardcoding a number.

I still need to confirm that SheetInput has a study member and is filled in from the design. I also need to check how writeStudy lays out its contents. Tests should cover these cases: a design without a study gives the same sheet as before; with a study and nothing else, the section is numbered 7; with drawings and flow as well, it is numbered 9; with only one of drawings or flow, it is numbered 8.